Frames from the fake camera kernel carry only a frame number in their JPEG comment. A page consuming the stream therefore has no way to tell how long a frame took to travel from the moment the fake produced it to the moment it arrived. I want each fake frame to also record when it was filled, on a monotonic clock, so that end-to-end latency can be measured in tests and demos.

Today FakeKernel::Fill builds a good JPEG and inserts an 8-byte COM segment right after the SOI marker. The segment is 0xFF 0xFE, a length of 6, and the four bytes of buffer.sequence, big-endian. That makes frames differ, but it says nothing about time. The natural place for a timestamp is that same comment. I'll widen it to 16 bytes with a length field of 0x0E (14: two length bytes, four sequence bytes, eight timestamp bytes) and append the fill time as a big-endian 64-bit count of nanoseconds from std::chrono::steady_clock. I'm using steady_clock because it is monotonic, and the new comment describes the value as CLOCK_MONOTONIC. A reader should probably compare it against the same clock rather than wall time.

Adding a second comment segment instead would also work, but one segment is simpler to find and parse. The sequence bytes stay at offsets 4–7 of the segment, so existing parsers only need the length check changed. SequenceOf in the test helpers matches on the length byte being 6. It must now match 14, or every lookup falls through to UINT32_MAX. Truncated and corrupt shots still cut the JPEG after insertion, as before. Tests should pin down that the sequence is still recovered and that the timestamp is nondecreasing across successive frames. Any page-side parser reading these comments probably still needs a look.